A unit's control ID is currently derived from its position in its window's layout table. Inserting, removing or reordering a row silently renumbers every unit after it. That breaks the end-to-end driver, UI automation and screen readers, which find controls by ID. Each unit's ID should instead be stable and stated explicitly in its layout row.

Today Unit::controlId() returns kFirstControlId (1000) plus index_, the unit's position in the layout table. The ID is implicit, so nothing in a window's design shows which number a control gets. Any edit to the table shifts the IDs of the rows below it, and automation that looked them up by number breaks. The layout rows are gaining an explicit controlId, written 1000 for the first row and counting up, so today's numbers stay the same. That means Unit should just return design_.controlId. The kFirstControlId constant and the positional rule go away.

The header now needs ui/layout.h rather than ui/look.h, presumably because that is where the row-level design pieces live. I'll keep index_ in the constructor for now, since other code may still use it. Whether anything else reads kFirstControlId needs a look. The automation notes also have to describe the new rule.

A test should check two things. First, each unit's HWND carries the ID from its row. Second, IDs within a window are unique, since duplicates would make GetDlgItem and FindWindowEx ambiguous.